The command-line tool registers no scan or recover commands, so its only users today are people with the GUI. I want a `scan` command that lists the deleted files found on an image, block device or drive letter, as tab-separated text or as JSON with `--json`. I also want a `recover` command that scans and copies the finds into a folder given by `--to`, optionally limited by a search pattern. Both should accept `--mask`, `--name` and `--deep`, show progress, honour Ctrl-C, and return distinct exit statuses so scripts can tell the outcomes apart.

Right now `addScanCommands` is an empty body that ignores the app, the drive options and the status reference. Nothing reaches the scan engine from the command line. The building blocks probably already exist: a session that opens a source and holds the app state, a scan driver with `RunScan` and a `ScanRequest`, result helpers that flatten and search finds, and `RecoverRows` for writing files out. What is missing is the glue that turns parsed options into those calls and turns their results into output and an exit status.

Both commands share the same scan options and the same scan step, so I'll keep one options struct and one helper that opens the session, wires in the progress reporter, builds the request and runs it. The helper returns an optional status. It has a value only when the command must stop early: the source fails to open, or the scan is refused. When the scan finds nothing, it prints the driver's message and lets the command carry on to an empty listing. The sender is `QuickScan` only when no mask, no name and no deep flag are given, and `AdvancedScan` otherwise. That matches how the driver probably treats filtered scans; I should check that it expects this split. CLI11 callbacks run after `addScanCommands` returns, so the option storage has to outlive the function. Shared pointers captured by the lambdas handle that, while `drives` and `status` are captured by reference because the caller owns them.

Interrupts need care. I'll point `platform::clearFlagOnInterrupt` at `ScanActive` so Ctrl-C ends the scan loop cleanly and does not kill the process. Recovery goes through the same flag, so I re-arm it before `RecoverRows`. A stopped run gets status 130, the usual shell code for SIGINT. The two commands treat a stop differently on purpose. `scan` still prints what it found so far, after a note on stderr. `recover` copies nothing when the scan was cut short, because restoring from a partial result set would be misleading.

For output, plain text is one tab-separated line per find: section, name, slash-normalised path, date and size. A find with an empty section prints as "OTHER". The JSON form adds category, locator and the recycled flag. Names recovered from damaged metadata may not be valid UTF-8, so I'll dump with the `replace` error handler instead of letting nlohmann throw. For `recover`, I check the target folder with `ensureSaveDir` before scanning, so a bad `--to` fails fast with `kExitSaveDir` and no long scan is wasted. Errors from the tally go to stderr, and the restored and incomplete counts go to stdout.

Progress during recovery reuses `CliProgress::percent` with `Sender::QuickScan` and a scaled second value. That is a bit of a stretch, and I should check that the reporter renders it sensibly. The constants `kExitOk`, `kExitSource` and `kExitSaveDir` presumably live in the commands header; `kExitInterrupted` can stay local unless other commands need it.

Tests should pin down several behaviours:
- the exit status for an unopenable source, a missing save folder (with no scan started), a normal run, and an interrupted run;
- the JSON field names, and "OTHER" for an empty section;
- that `recover` copies nothing when `--match` selects nothing, and copies only the matching subset otherwise;
- that mask and name options switch the request to the advanced sender.